The end-of-batch notice only names the failed files, or for a single failure says just "Encoding failed!" or "Decoding failed!". It never says why a file failed. It also says nothing when a file finished but not as the user asked, for example when the source was not moved to the trash or a restore came out lossy. Users then have to dig through each row to find out what happened.

The notice should give each failed file together with its reason. It should also list the files that finished in a way other than the user asked, each with its reason. New failure situations should have readable wording: an output that already exists, an unreadable source, an output that would replace its own source or its correction file, a folder that cannot be written, a finished output that cannot be renamed, and a leftover unfinished output from an earlier run. A tool's own error text should be shown when the tool gave one.

Today `ReasonText::summary` returns nothing when `failed` is zero. With exactly one failure it returns only the "Encoding failed!" or "Decoding failed!" line, picked by `encoded`, and leaves out the file's name. With more failures it gives a "%n files failed:" header, then up to `kNamesInNotice` names from `failures`, then "and %n more". The reasons are already computed per row, but none of them reach the notice. The summary also has no place for work that completed but deviated from the request.

The shared `BatchSummary` now carries `failureReasons`, which holds the first reason of each failure in the same order as `failures`. It also carries `notAsAsked`, a list of source-and-reason notes. I'll restructure `summary` to build a `QStringList` from the start. The one-failure line and the plural header become alternatives. After them, every case lists the failures as "name: reason" through the existing `of(const Reason&)`. So the single-failure notice now names its file as well.

Then comes a "Not as you asked:" section, capped and followed by "and %n more" the same way as the failures. If nothing failed and `notAsAsked` is empty, the list stays empty and the join gives an empty string, which keeps the old empty result. I pair a reason with a file only when `i < failureReasons.size()`, and fall back to the bare name otherwise. That way a summary filled by older code paths, with fewer reasons than failures, still prints correctly instead of reading out of range.

`of(const Reason&)` needs wording for the new kinds the engine can now report. These are `Unfinished`, `OutputExists`, `Unreadable`, `TargetIsSource`, `TargetIsCorrection`, `NotWritable`, `NotRenamed`, and a plain `Lossy`, which is distinct from the existing `LossyKept`. Where a path matters it goes through `pathText`. Where the system's message matters, `detail` is decoded with `fromLocal8Bit`, in line with how the launcher's account is already shown.

For `ToolFailed`, the tool's own words are more useful than an exit status. So when `detail` is non-empty I return it, adding "; the unfinished output was removed" when `removed` holds. Otherwise it falls through to the existing signal and exit-code text. I should check that `removed` is computed before the switch for this case, as the existing branches suggest.

Elsewhere, the batch window now keeps itself open when `notAsAsked` is non-empty. The engine side has to fill both new summary fields. Tests should pin down the following. A single failure reads "Decoding failed!" followed by "name: reason". Failures beyond `kNamesInNotice` collapse into "and N more". A `notAsAsked`-only summary yields the "Not as you asked:" block without any failure header. A fully successful batch yields an empty string. `ToolFailed` prefers `detail` and appends the removal note when output was removed.